When the eight-sender burst test in tst_RecepcionSamba fails, its messages say too little. A missing-messages failure names only one missing id, and a duplicates failure shows only the first repeat. That is too little to tell a pattern from a single loss. The failure text should list all the offending ids, capped at a reasonable length. Also, once the receiver side is done, the test should no longer spend extra time waiting on the sender processes.

In rafagaDeOchoEmisoresNoPierdeNiRepite, the check for ids never in the history prints the count and then `*faltan.cbegin()`, which is a single arbitrary element of a QSet. The duplicates check prints only `repetidos.first()`. When a burst loses or repeats messages, one sample hides whether the problem is contiguous, per sender, or random. I'll turn the set into a QStringList and join it with spaces, and join `repetidos` the same way. Each result gets truncated with `left(200)` so a large failure doesn't flood the log. A QSet has no order, so the list order is arbitrary. That's fine for diagnosis. The empty case doesn't matter, because the message is only shown when the condition fails, and then the collection is non-empty.

The sender loop currently calls `waitForFinished(1000)` on each process, which can add up to a second per emitter. By this point the test has already polled until the summary appeared. I'd rather assert that each process is `NotRunning`. That makes the assumption explicit: the senders must have finished by then. It relies on the earlier wait loop already covering their completion, which I should confirm. The `readAll` count of "Mensaje enviado" against kPorEmisor stays as it is.